When a form window first comes up, its first paint is slow. The fonts of visible controls load, pictures decode and labels wrap their text, all at that moment. The window should be ready to draw soon after it maps. Label repaints should also stop redoing text layout that has not changed.

Today FormWindow::present shows the window and then leaves all the work to the first paint. Only the icon is decoded up front. Label::paint works out the text area inside the border, then the font, the plain or symbol text, and how many lines fit. It calls wrapLabelText on every paint. The window repaints all its labels whenever any label or picture changes, so most of that wrapping is repeated for nothing. Font loading for every other control also happens lazily at first paint.

I'm adding a virtual Control::prepareFirstPaint. Its default measures the caption with QFontMetrics in the widget's font, which forces that font to load. Label overrides it to run its layout, which I'm pulling out of paint into a function whose result is cached and keyed on text, font, width and line count. Caching that key is cheaper and more accurate than a dirty flag set from every setter. present calls prepareFirstPaint after show() for controls that are shownOnScreen and have a valid pixelRect, and prefetches their pictures before show(). Tests should check that label lines still rewrap when the caption, font or size changes, and that a label with a border still lays out inside the inset area.